In the demo, the dosing unit can be silenced while the panel's edit to it is still in flight, so the run never clearly shows the edit's value written and then read back from the device. The length of the silence also assumes it starts exactly at its planned moment. If it starts later, or the run is short, it can run into the unplug step, or come out too short to show anything. The edit should be visibly confirmed before the silence begins, and the silence should always end before the unplug.

Right now `Panel::tick` calls `silenceDosing()` as soon as the edit has been played and elapsed time reaches `kSilenceAt * d`, with `kEditAt` at 0.1 and `kSilenceAt` at 0.2. Nothing checks whether the write to the dosing unit has been read back by then. If the serial round trip is slow, the silence cuts into it and the edit's story is left half told. I'll also require `m_dosing->readBacks() == m_dosing->writes()`, so every write has its read-back before the device goes quiet. I'm assuming those counters mean what their names say; that still needs a look in the dosing device class.

Gating on the read-back means the silence can start later than `kSilenceAt * d`. That breaks the sizing in `silenceDosing`, which takes `min(kSilenceSeconds, (kUnplugAt - kSilenceAt) * d - kQuietGapSeconds)`. That formula assumes a fixed start, and on a short run it can go to zero or below. I'll size the silence from the real elapsed time instead. It becomes the time left before `kUnplugAt * d`, minus the quiet gap, clamped between 0.1 s and `kSilenceSeconds`. The 0.1 s floor keeps a very late start from giving an empty silence. In that case the silence may eat into the 0.2 s gap, which I accept. I'll also move the steps earlier (edit 0.05, silence 0.15, unplug 0.7, replug 0.8) so a delayed silence still has room. `kMbpollAt` stays at 0.3.

There is one edge case. If a read-back never arrives, the silence is simply skipped. That is better than silencing over a pending write. A test should run a short duration and check three things: the silence starts only after the read-back, it ends before the unplug, and it lasts at least 0.1 s.